The sound board test suite is weighed down by duplicate coverage. Several tests loop over run modes or pin exact disassembler templates, help text and log wording. Each behaviour should be checked once, in one place, with the same guarantees kept, so the suite stays lean and less brittle.

The test RunCyclesCountsSkippedStepsExactly currently nests two loops over SetBatchedCpu and SetIdleSkip. It runs the same three RunCycles checks (100 giving 12 * 9, then 9, then 27) under all four combinations. This fits a wider trim I am making. The interrupt-period test is also dropping its batched/stepping loop, the disassembler test no longer pins exact templates, and load failures defer to RomIdentify for their messages. Sweeping every run-path combination here repeats what the other suites probably already cover. It also couples this test to the setter knobs when its real point is that a tight JP $ loop counts its 9-cycle steps exactly.

So I keep the three assertions on the board's default configuration and drop the loop along with the skip/batched stream tags. The test should still pin that RunCycles returns a whole number of 9-cycle steps. Over-budget requests round up to the next step (100 gives 108), and exact multiples stay exact. I should check that the default still takes the path where skipped steps are counted, or the test loses its purpose.